The SQL translator's tests should pin down two cases. First, a money value that goes through arithmetic, such as `convert(money, a) * 2 + 1`, should still be treated as money when converted to char, so its text keeps four decimals. Second, `count(all …)` and `count(distinct …)` should pass through unchanged.

When the translator turns `convert(char, x, style)` into `sv_convert('char', x, style, type)`, it appends the source type, and `'money'` is what makes the text keep four decimals. The existing conversion cases cover a bare `convert(money, …)` inside the conversion. They probably do not cover a money expression that has been multiplied, divided or added to. By SQL Server rules, money combined with an integer through `*`, `/` or `+` stays money. So the type the translator infers for `convert(money, a) * 2 + 1` must be money, not numeric or unknown. The case I add expects exactly `sv_convert('char', sv_convert('money', a) * 2 + 1, 2, 'money')`. The inner convert stays a call, and the outer one carries the `'money'` tag.

I also add `count(all a), count(distinct b), 'z'` with identical output. `all` and `distinct` are keywords the translator could mistake for something else inside a function's parentheses, for example a subquery quantifier or a select-list modifier. Pinning both alongside a trailing literal guards the call boundaries. If either case fails, I will need to look at how the type inference handles arithmetic operators and how keywords are tokenised inside function arguments.